The main locality window takes on several jobs that belong elsewhere. It wires up the results grid and its scroll bar itself, and it forwards each of their events to the paged list through its own handler methods. It also tracks by itself whether the mouse is inside the window, for the status hint, and the about box repeats that same logic. The goal is for the results list to own its own controls and for both windows to share one status-hint behaviour. Then the main window stays small and the two windows cannot drift apart.

Today TCapF declares ScrollBar1Scroll, StringGrid1KeyDown, Click, Enter, Exit and DrawCell. Its constructor connects the grid's signals and the scroll-bar handler to these methods, and each one only forwards to PagedList. The destructor has to disconnect the grid and clear the scroll handler by hand. Mouse tracking is a bare m_mouseInside flag, set through Application::watchMouse, and there is an installHintHandler helper. TAboutBox does the same things with its own flag and its own setOnHint lambda.

My plan is to move the grid and scroll-bar wiring into PagedList's constructor, connected with connectGuarded. The window then only keeps StringGrid1DblClick, which it reaches through m_list->onOpen, and the Cerca handlers. Tearing down m_list first in the destructor takes care of the callbacks. I am adding a StatusLine helper in app/window_helpers.h, owned as m_status. Both windows call mouseInside() on it, so the flag and installHintHandler go away. I prefer this to keeping the thin forwarding methods, because they add nothing and they invite double connections. One knock-on effect is the benchmark: it called ScrollBar1Scroll directly, so it now needs to go through list().scroll. Tests should check a few things. A page-down through list().scroll should still move the grid. A double-click should still reach StringGrid1DblClick. Destroying the window should fire no grid callbacks into a dead list. mouseInside should track entering and leaving in both windows.